When a full disk stops a fragmented recording part-way, the file can end inside a fragment's index. A file like that may not open at all. The recording should instead keep only its whole fragments and still play. The tests need a way to check that a saved file ends cleanly on a box boundary.

Today the full-disk tests check that the file opens and has some packets. One test even allows a broken third packet, because the fragment the disk cut off can show up that way. That no longer fits once the writer cuts the file back to its last whole fragment. The tests should then require exactly two packets and two colours. They should also confirm structurally that nothing half-written is left at the end. The tighter file limit, 40 bytes past the current size, is meant to stop the next picture inside its fragment's index, which is exactly the case to catch.

In this test helper header I add a walker over top-level ISO boxes. It reads each 32-bit big-endian size. A size of 1 means a 64-bit size follows, so I read that instead. A size of 0 means the box runs to the end of the file. Any size below 8 is malformed and fails the check. The walk must land exactly on the file's size. I add a QtEndian include for the byte-order reads. Probing with FFmpeg would not be enough, because a truncated box can still partly demux.